The text-encoding code can read Windows-1253 (Greek) into UTF-8, but it cannot go back. Some outputs, such as legacy files that expect the Greek code page, need UTF-8 text written as Windows-1253. The conversion must also say when characters could not be kept, so the caller can warn the user.

Today the module has Windows1253ToUtf8, which maps each high byte through CodePoint and turns unassigned bytes into U+FFFD. It also has Utf8SequenceAt, which decodes one UTF-8 sequence and returns its length, or 0 when the bytes are invalid. There is no reverse direction. I'll add Utf8ToWindows1253(text, lossless). ASCII bytes pass through unchanged. For anything else I decode with Utf8SequenceAt, then search bytes 0x80–0xFF for the one whose CodePoint matches. A reverse map would be faster, but reusing CodePoint keeps one table as the single source of truth, and the 128-entry scan is cheap.

The edge cases are these. An invalid sequence advances one byte, so the loop always makes progress. That byte becomes "?" and clears lossless. Any code point the page lacks does the same. I skip the search when length is 0, so an invalid sequence can never match a byte. The caller must check lossless to decide whether to warn. Tests should pin down round-trips of Greek text, "?" plus lossless=false for characters like emoji or CJK, and handling of truncated sequences.